In the header, the long comment that documents FoldReceipt is cut in two by the declaration of FirstChainRow. FoldReceipt ends up with no comment of its own, and its text reads as if it described FirstChainRow. The comment is also unclear about which row counts as "the first row" when items of the tax bill come before the chain. Each declaration should carry its own complete comment, and that meaning should be stated plainly.

Right now FoldReceipt's comment covers the fold, rounding, the special first '+' row, times and dates, and skipped tax items. It then runs straight into the two-line comment and declaration of FirstChainRow, and all of it, through "False, with the text … undefined", comes before that declaration. FoldReceipt itself follows after a blank line with nothing above it. Anyone reading the header, or a tool that attaches a comment to the next declaration, links the fold text to FirstChainRow and leaves FoldReceipt with none. The simplest fix is to lift FirstChainRow and its own comment above the FoldReceipt block, so each comment sits directly over its declaration. I prefer that to duplicating text or merging the two comments.

While I'm here I want to clear up an ambiguity. The comment says a first row that counts '+' starts the total unrounded, and it also says tax items are passed over. If a tax item leads the receipt, "first row" could mean the front of the deque. I'll add that the first row is the first row of the chain, which ties it to FirstChainRow. The signatures, including the bothEnds default, stay as they are, so callers need no change. This is a comment-only change and no test depends on it. Still, it is probably worth checking that FoldReceipt really does start from the first chain row when a tax item leads.